The lane helpers used by the fitting kernels have no per-lane "pick a where test > 0, else b" and no way to apply a scalar function to each lane. Both are needed so that robust-loss kernels can be written once and compile for both double and Pair.

Today the helper header offers where_positive, which keeps a value where the test is positive and yields zero elsewhere, plus larger, root and splat, each in a double and a Pair overload. The circle kernel is becoming a template over the loss and over a Full flag. Code like that sometimes needs a real two-way select, for example a loss that is quadratic inside a threshold and different outside it. Faking that with two where_positive calls and a sum costs more and can go wrong when the test is exactly zero. Some per-point work also has no vector form. So I add choose_positive, written like where_positive but returning b and not zero, for double and for Pair. I also add a templated each that calls f on the scalar, or on each of the two lanes when building a Pair.

Nothing else in this header needs to change. Tests should check that choose_positive takes b when the test is exactly zero or negative, and for Pair that each lane is chosen on its own. They should also check that each gives the same per-lane results as the scalar path.